A parallel pass gives each part its own scratch buffers up front. When memory runs short partway through making them, the pass should not fail outright. It should go ahead with as many parts as memory allows, leave some memory free for the rest of the work, and still run with a single part whenever at least one set of buffers could be made.

Each part of a parallel pass needs scratch buffers. Tile writing, for example, probably reserves the encoder's bound for each tile before it splits. Allocating every part's buffers at once means one bad_alloc partway through takes down the whole pass, though fewer parts would have fit. I want one helper, make_part_scratch, that takes the scratch vector and the wanted part count, calls a caller-supplied maker for each buffer, catches bad_alloc and returns how many parts it kept. If the k-th buffer fails, it keeps k-1 minus one, so one buffer's worth of memory is left for the rest of the pass, but never fewer than one. If the very first fails, it keeps none and the caller does the work itself. The vector is resized to the kept count, and buffers left from an earlier pass are remade rather than trusted.

The test should pin down the exact counts: no failure gives all five, failure at the first gives zero, at the second or third gives one, and at the fourth gives two. It should also check that the vector's size matches the result even when it starts with three stale entries, and that each kept buffer holds what its own maker call wrote.